In the switching test dialog, pressing "Применить" while a date field holds a date it refused, such as 31.04 or a half-typed "5.3", still accepts and closes the dialog. The dialog should stay open instead, with the field's message showing, as other dialogs' date fields now behave. That way a bad period is never silently replaced by the old date.

In TTestSwtFrm, the button box's accepted signal goes straight to QDialog::accept. Whatever text sits in a date field, the dialog closes as accepted. A refused date makes the field fall back to its last date, so the caller gets a period the user never meant to pick. The shared OkCancelButtons and ApplyCancelButtons helpers, and TWriteSwtFrm, are moving to a gate: they accept or apply only when DatesTaken(dialog) reports that every date field holds a date it took.

This dialog builds its own QDialogButtonBox, so the shared helpers don't reach it. I'll wrap the accepted connection in a lambda that calls accept() only when DatesTaken(*this) is true, and leave reject as it is. I need DatesTaken to be visible here, probably through the date_field header, which I still need to check is included. A test should run RefusedDatesKeepTheDialogOpen on this dialog, if it has "Date1"/"Date2" fields. It should then confirm that a valid date still accepts.